When a label template names a printer that this machine does not have, the engine quietly opens the template on some other printer. The user gets no sign of this and can print labels on the wrong device. The document object should keep track of the printer the template asked for whenever that printer is not the one in use. The interface can then warn the user before anything is printed.

Right now OpenTemplate hands the template XML to the engine, stores the handle, and reads the variables and input items. It never looks at which printer the XML names. GetPrinterName reports the printer the document ended up on, but nothing records what the template asked for. So the case where the engine swapped in another printer looks the same as the normal case. I'll read the XML myself with pugixml, following labelform/paper/printer to its name attribute. After the engine opens the document, I'll compare that name to GetPrinterName without regard to case. If they differ, I keep the named printer in a new member and expose it through an accessor. If the XML fails to parse or names no printer, the result is empty and I report nothing. Close must also clear the field so a stale name does not carry over to the next document.

Tests should cover four cases: a template naming a printer that is absent, one naming the current printer in different case, one naming no printer, and malformed XML. Only the first should leave a missing printer. After Close, the value should be empty again.